Code-break envelope cards only carry a plain running number, 1, 2, 3 and so on, whichever way the study numbers its allocations. The envelopes, printed from the window or from the command line, should bear the allocation's real randomisation number in study order, following the study's numbering choices (for example --numbers, --number-format and --check-digit). Numbers drawn at random should come reproducibly from the study seed. If the numbers cannot fit the chosen format, nothing should be printed.

Today both the print window and the CLI build EnvelopeCards with a lambda that returns std::to_string(index + 1), so the numbering options never reach the cards. I want one place, beside EnvelopeCards in this header, that turns NumberingOptions, the design and the drawn lists into a RandomisationNumbering. It counts allocations with EnvelopeCards::Count, asks NumberingProblem whether that count fits the options, and takes the random sequence from SeedOf of the design's seed field. It returns either the numbering or the problem text as a std::variant. That keeps the seed parsing (ParseIntegerText, defaulting to 0) out of both callers. An empty or unparsable seed field probably needs a look, since it silently becomes seed 0.

The CLI's PrintDesignEnvelopes has to pass the problem on and print nothing. The window offers no options, so it uses the default NumberingOptions, which it assumes always fit, and calls std::get directly. Both callers should also mark test lists on the job while they are at it. Tests should check random numbers with check digits on the cards in study order, each number appearing once. They should also check that a format too small for the numbers leaves no file behind, and that plain default numbering is now zero-padded.